In the advanced window, moving the folder tree's highlight with the arrow keys does not change the file list. A recovery after that appends " - P" to whatever node is highlighted, not to the found folder whose files were recovered. The mark should go on the folder the rows came from. Recovering search results should mark no folder.

Today RecoverExecute takes TreeView1->currentItem() once the recovery ends. It marks that node unless it reads "Find Results", is ScanRootNode, or is already marked. That assumes the highlighted node is the one listed. Keyboard navigation breaks this: the arrow keys move the current item without refilling ListView1. So the mark can land on a neighbour, or on the last found folder when the rows are search results. I want the window to remember the node that a fill listed. Both FillFat and FillNtfs take Index and WholeList, so one helper can record ScanRootNode->child(Index), or FindRootNode for a whole list.

I store it as a QPersistentModelIndex. That way a node removed by a rescan shows up as invalid and I never hold a dangling item pointer. RecoverExecute should copy the index before its long loop, because a click during message pumping can start a new fill. Comparing the node against FindRootNode is also sturdier than comparing caption text. A test should check two things. First, after the highlight moves down or up, only the album folder gets " - P". Second, after a search with the highlight moved onto a found folder, no node changes and "Find Results" keeps its caption.